Player notes are saved to the database whatever their content, whether far too long or full of characters a note should not hold. Such a note should be refused before it is written, with a clear reason the user can read, the same way other free-text fields are checked.

Right now savePlayerNote opens a TransactionGuard and goes straight to writePlayerNote with whatever string it is given. Nothing checks the length or shape of the note first, so a bad note gets stored. Other free-text inputs, such as draft names, draft notes and custom player names and teams, are being checked with textProblem from text/TextChecks.h against their own maximum lengths. Player notes should follow the same rule, using kMaxPlayerNoteCharacters and the default single-line shape.

I'll put the check in a small function, playerNoteRefusal. It returns an optional Message, "Invalid Note" with "The note " plus the problem text, so whatever shows the dialog can explain the refusal. savePlayerNote gets no dialogs parameter, so it only returns false before the transaction starts. The UI callers probably need a look so they show this message rather than a generic failure. Tests should cover a note exactly at the limit (accepted), one character over (refused, nothing written), a note with a forbidden character, and an empty note, which should still save.